The second pass of the number rule, which looks for signed groups such as "(+1)" or "(-x)", is to begin where the first pass's window-at-a-time scan first sees such a group. Nothing tests that this start point is right when a group straddles a window's edge. The existing window-edge test covers only the first pass's search for numbers in parentheses. A signed group at any offset, after prefixes that do or do not put a ")" in each window, must get the same notice the literal rule gives, on either side of "=". Otherwise a group can be skipped without anyone noticing.

The current test CrowdedTextsAsTheLiteralRuleJudgesThem builds two prefixes inline: repeated "(1+2)·" groups, which are not numbers, and a "1+" sum with no parentheses. It grows each to at least 200 units. It then puts a lone number group at offsets 0 to 140 and checks the first pass against NumberInParenthesesOneUnitAtATime. In the groups prefix every window holds a ")". In the sum prefix no window does, so the first pass skips those windows and later rereads the units before a window from the text.

FirstNumberInParentheses now also records firstCandidate. This is the first ")" with "(" three units before it and a sign one or two units before it. The scan carries threeOpeningBefore and twoSignsBefore from one window to the next, and rebuilds them from the text after a skipped window. These are the shifts and masks most likely to be off by one. The bugs would appear only when the "(", the sign or the ")" falls on the other side of an edge from the rest. I can't reach firstCandidate from outside, so the test compares the whole pipeline: NoticeOf(NumberTokens(t)) against reference::NumberTokens(t).

For the prefixes, I reuse the two existing texts through a shared helper rather than copying them. I add two texts, "+-" of signs alone and "+-)" of signs and ")", so the carried sign bits are often set near an edge. One of them puts a ")" in every window and the other puts a ")" in none, which exercises both the carry path and the reread path. Because the new list extends the helper's result, the helper returns owned Text values in a std::vector rather than views of locals. The old loop then iterates by const Text&, and the file needs <vector>.

The groups cover each sign position. In "(+1)" the sign is two units before the ")", in "(1-)" it is one unit before, "(-x)" has a sign followed by a non-digit, and "(+-)" has both signs. Each group goes into three shapes: the whole right side after "x=", the single term on the left, and one of several terms on the left with "+1=x". I take prefixes of length 0 to 140 so that each of the four units lands on both sides of at least one edge. The prefixes are at least 200 long, so substr never runs short.

The test should pin down exact agreement with the reference on every one of these texts. It should stop at the first mismatch and print the escaped text with it.